The live test for the key file and option overrides checks the streaming rate and that info lines appear. It does not check that every station state transition, including the final stop, reaches the log. Without that check, a missing or misworded transition line, such as the stop, could slip through unnoticed.

The test TheKeyFileSetsTheStationAndOptionsOverrideIt already searches vekbs.err() for "streaming at 600 bit/s" and for " I " to confirm the info log group is on. Nothing yet asserts the station's lifecycle moves. I want the whole life of the station visible in the log: starting to streaming (naming card 0), streaming to ending, and ending to stopped. The stop matters most because it happens at shutdown, where a log line is easy to lose. The logging side, meaning the format "station: a -> b" and whether the stop is logged after the log group is torn down, probably needs a look or a change elsewhere.

In the test, I check each expected substring in a small loop over the three strings. Only the first needs the "station: " prefix and the card detail, so the rest are matched loosely. On failure, each check prints the missing move along with the full stderr, which makes a miss easy to diagnose.